A spot without a frequency currently shows as "0.000 MHz" in its summary and frequency texts. A SOTA spot whose answer carries no summit points shows a bare " points". Both mislead the user. Such a spot should show only what it has. The summary should be the mode alone, the age line should be just the age when there is nothing else to show, and the frequency and points texts should be empty.

Today spotSummaryText and spotFrequencyText read the frequency by casting the frequency property straight to int64. A missing property becomes 0, which then goes through megahertzText and gives "0.000 MHz", plus a trailing blank in the summary. spotAgeText always puts ", " after the summary, so an empty summary would leave a leading comma. spotExtraText adds " points" to any SOTA spot, even when locationExtra is empty. Older SOTA answers apparently lack points, so the card ends up showing just " points".

My plan is to treat a non-positive frequency as absent. In that case the summary returns the mode on its own, or an empty string when there is no mode, and the frequency text returns an empty string. The age text drops the separator when the summary is empty. The points suffix goes on only when the extra text is non-empty. I'll use the shared spotFrequencyHz helper and drop the local cast. The header comments need updating to describe this. The existing test that expects "0.000 MHz" has to change: a bare spot should give empty texts, and a spot with only mode FT8 should give "FT8".